A long-running service that builds one model per request, with fresh names such as x_<uuid>, sees its heap grow without bound. Every name a model uses, whether from model text or a data frame's column names, is kept for the life of the process, even after the model object is gone. Names should be released together with their model. Handles a caller took from a model, such as an objective, must stay readable after the model object is destroyed. Separately, a solve that stops at a limit should not be reported as a failure, even when the solver found no point.

Today every name text goes through a process-wide store. `listFromDataFrame` calls `storedText` for each data name, and the parser's `intern` passes through `storedText` too. That store keeps a static set of distinct texts and never lets any of them go. Reusing the same names costs nothing after the first time. A service that mints four new names per model, as the fresh mode of the model-cycle check does, leaks a little memory on every request. The cause is the process-wide lifetime of the texts, not a missing release call.

I will give each workspace its own name store, held by `shared_ptr` and reachable through `workspace->names()`. In this file, `listFromDataFrame` interns into `names_` instead of the global store, and the parser receives the same store. When the model goes, its texts go with it. I could have added reference counting to the global set, but every `string_view` handed out would then need tracking. Tying the texts to an owner that already has a clear lifetime is simpler.

The catch is handles. A `Constraint`, `Objective` or `Variable` refers to names through `string_view`s, and callers keep handles after the `QIRO` object is destroyed. The freshModel check returns an objective from a lambda and then reads `name()` and `numInstances()` on it. Each handle must therefore co-own the store. `getConstraint`, `getObjective` and `getVariable` wrap their result in a `named` helper that sets `handle.names`. `instanceHandles` sets it for every element it builds. Both helpers need the workspace, so they stop being free functions in the anonymous namespace and become private template members of `QIRO`, declared in the header. Handles derived from other handles, such as `Objective::get` and the iterators, must pass `names` on as well. That is handled in the handle files, and the other handle types still need a look for the same gaps.

In `solve`, I am also changing the catch path. If a run came back with a new result and `raiseWithoutSolution` does not throw, a result code from 400 up to but not including 500 means a limit. In that case `solve` returns, and the objective's exit code and message describe the outcome instead of the rethrown error. An interrupt still rethrows, and so does a failure before any run.

Tests should pin down three things. Heap use stays flat across many fresh-name models. A handle read after its model is gone still gives the right name and instance count. A solve that stops at a limit without a point returns normally and exposes its code through the objective.